The benchmarks time single pieces of the editor in isolation: the rig visual's frame, the main view's tick, the response display. Nothing tells us what a whole open window costs per display refresh once it repaints only what its components mark dirty, nor how that scales with the window's zoom or with the panel shown. I want one figure per zoom and panel: time per refresh, its share of the frame budget (also scaled to a common machine speed so results compare across machines), and how many pixels each refresh repaints. Running it must never change the user's saved editor settings.

Today every benchmark here either paints one component at the design size or steps the view's timer on its own. The rig visual now repaints only the areas its frame changes rather than the whole component, so a per-component repaint figure no longer says what the open window pays. What I need is the real editor, at a real zoom, driven the way the peer drives it: audio arrives, the view's timer fires, the rig visual advances, and only the dirty region gets painted into a persistent image.

I'll construct a ZephraneProcessor and a ZephraneEditor, stop the view's own timer so I can step it, size the editor to 1180 by 780 scaled by the zoom argument, and select and show the requested block through chainView and panelHost. The editor goes into a plain parent Component that I make visible only so that repaint requests propagate up to it; there is no desktop peer. On that parent I install the same RepaintRecorder the new repaint tests use, as its cached component image, so each refresh's dirty region is collected and can be painted into the image and measured by area. One full paintEntireComponent seeds the image, then I clear the recorded region so the first refresh starts clean.

Each refresh is split into the audio thread's share and the display's share. The audio part writes columnsPerFrame columns of the bass line into waveFeed and raises inputPeak and outputPeak the way the meters would see them; I keep it outside the timed span, because it isn't display work. The display part advances the clock by frameStep, calls view.timerCallback on every other refresh (the view's timer runs at half the display rate), calls rigVisual.frame, adds the recorder's area to a running total, and paints the recorded region into the image. Before timing I run 300 refreshes, about five seconds, so the band is full and particles are in flight; a cold start would understate the cost. Then I reset the dirty-pixel total.

I time with steady_clock around the display part only and report frame_ms, core_pct against frameBudgetMs, and dirty_kpx averaged per iteration. Raw percentages differ between machines, so I also report the measured peak GFLOP/s and a core percentage normalised to 100 GFLOP/s; measuring that peak needs a small FMA helper header. I guard the iteration count with jmax against one to avoid dividing by zero. The label distinguishes panel 9, the amp panel, from panel 6, the grind panel. Zooms 60, 100, 125 and 160 per cent cover small to large windows. On teardown I remove the editor from the parent before destroying it, so the parent never holds a dangling child.

Sizing the editor stores its zoom in the editor settings file. A benchmark must not overwrite the user's real settings, so in main, before the JUCE initialiser runs, I set VORN_SETTINGS_FOLDER to a folder in the temp directory unless the caller already set it. I assume the settings code reads that variable; that still needs a look. setenv needs cstdlib, and it is POSIX, which probably matters only if this benchmark is ever built on Windows.

The correctness side belongs in tests, not here: a playing window repainted only where it is marked must match a full repaint, and a quiet rig visual should mark a thin strip rather than the whole picture. With those tests in place, this benchmark can stay purely a measurement.